The request harness (probably a fuzz or replay harness) keeps one idempotency store across every input it runs. An input's replies can therefore depend on what earlier inputs left in the store. Each run should start fresh, so that one input's results can be reproduced on their own.

Right now `RequestHarness::Parts` owns a `server::IdempotencyStore`. `run` passes `&parts_->store` to every `server::RpcSession` it builds. Because `Parts` outlives each call to `run`, whatever one input records in the store is still there for the next input. A request with a key seen earlier can get a cached reply instead of being handled. A failure found after many inputs then may not happen when the failing input is run alone, and that defeats the point of the harness.

I'll take the store out of `Parts` and make it a local in `run`, next to the `RpcSession`, `LineFramer` and `ReplyBuffer`, which are already created for each call. The other choice would be to keep the member and clear it at the start of `run`. That depends on the store having a reset that really clears everything, which I would still have to check. A fresh local is simpler and can't leave anything behind. The store has to be declared before `rpc` so that it outlives the session that points to it. Elsewhere, anything that named `parts_->store` needs a look. A good test runs the same input twice on one harness and checks that both runs give the same problems.